Several test and benchmark programs each carry their own copies of the same helpers for running the real studio service. These include picking a free loopback port, reading a whole file, waiting until a condition holds, killing whatever processes are left under a temporary home, and setting up a temporary runtime folder, environment variables, a copy of the demo server and bundle settings. The copies have already drifted in small ways: one reads a file as an optional, another as a plain string, and one kills by the exact working folder while another does not. All of these programs, the install/readiness benchmark among them, should share one set of setup, cleanup and process utilities, so that a fix or change is made in one place and every program behaves the same.

Today the benchmark builds its own ServiceRig. Its constructor makes a mkdtemp runtime folder and exports it as XDG_RUNTIME_DIR. It binds port 0 to find a free port and exports that as MW_DEMO_PORT, fills values_.PORT and values_.BASE, copies the demo server.py into the fake home's Desktop/Marlwick/studio, and points the fake bundle at the built tools dir, the studio folder and /usr/bin/python3. It then wires a Platform from the fake pieces, but with a counting real HTTP loader and a SpawnProcessRunner in place of the fakes. Its destructor boots the job out and drops the delegate. It then walks /proc and SIGKILLs anything whose cwd or cmdline names the home, restores the saved environment and removes the runtime folder. The integration test and the launchctl test each repeat much of this with their own readFile, freePort, waitUntil/eventually and killProcessesOf. The GTK harness has yet another readFile.

The need is duplication rather than a behavioural bug. The copies already differ: the launchctl version of killProcessesOf also matches cwd == root, while the benchmark's only matches the "root/" prefix, and readFile returns a string in one place and an optional elsewhere. So I'm moving the generic process helpers into a shared support header (process_support.h) and the environment-and-home setup into a shared service rig (service_rig.h). Each program keeps only what is specific to it.

For the benchmark, the shared rig owns the temporary home, the port, the environment, the demo copy and the final cleanup. What stays local is the benchmark's real piece: a CountingHttpLoader wrapped around the rig's real HTTP loader, a Platform taken from the rig with that loader substituted, and the AppDelegate on top. I'm naming the wrapper BenchRig so it doesn't collide with mw::test::ServiceRig. I thought about having the shared rig build the delegate too. But the benchmark has to inject its counting loader, and the integration test uses its own plumbing, so a platformWith(loader) hook keeps the shared piece neutral.

Member order now carries the meaning. rig_ has to be declared first so it is built before counting_ takes rig_.net.http. platform_ and app_ depend on those, so they come after. Destruction runs in reverse, which is exactly what I want. ~BenchRig boots the job out (unload, which removes the plist) and resets app_ while the home and environment still exist. Only then does rig_'s destructor kill leftovers, restore the environment and delete the runtime folder. Even if rig_ went first, the bootout would still run before it, since ~BenchRig's body runs before any member is destroyed. The old freePort quietly returned 0 on failure. How the shared rig handles that still needs a look.

The other callers change with it. The integration test drops its local freePort, readFile and eventually, takes isAlive, readFile and waitUntil from the support header, and uses the shared built-tools directory constant for the launchctl path. The launchctl test drops its waitUntil, isAlive and killProcessesOf, and its readFile calls become value_or("") since the shared readFile returns an optional. The GTK harness loses its own readFile declaration and definition and includes the shared header in their place. The benchmark no longer needs its socket, signal, fstream, sstream, vector, utility and process_runner includes.

To check it, the benchmarks should still run and report the same counters: install time, first-200 time, probe counts and pauses. No python server or supervisor should survive the run; a /proc scan afterwards for the temporary home should find nothing. XDG_RUNTIME_DIR and MW_DEMO_PORT should be back to their earlier values and the runtime folder gone. The integration and launchctl suites should pass unchanged, which tests that the merged killProcessesOf and waitUntil behave as each copy did.